When the setup file cannot be loaded and message boxes go only to stderr, with no display and no script, nothing can ever close the backdrop. The run should end with status 1 after reporting "Could not open setup file!", and it should write no install log.

Today a failed loadInstall in progressDialogProc closes the progress dialog, but main then returns either setupWindows.exitStatus, if it is nonzero, or the message loop's status. Probably nothing sets exitStatus on this path. With a real display a user closes the backdrop. With message boxes on stderr, nobody can see the backdrop or close it, so the run cannot end as a failure. I want the failure recorded where it happens: a loadFailed field next to loadAttempted in SetupWindows, set just before closeProgressDialog. After the loop, main returns kAbortStatus when loadFailed is set and platform::uiRealisation() is "stderr".

I limit this to the stderr realisation because on a real display the user still decides when to leave. A nonzero exitStatus still takes priority. The test removes the setup file by writing setup.xdt.missing, runs setup without a script, and expects status 1, the error text in out.txt, and no install.log under default-windows.